The test files keep their own copies of small helpers. Each one reads a file into bytes its own way, decodes PNGs, and checks whether the data set exists. This fuzz-input test file has its own stream-based file reader. It also has two tests for the JPEG and music fuzz targets that differ only in the target and the wording of one message. The wanted outcome is one common way to read a file across the tests and a single check that runs every seed and finding of both fuzz targets. The test should still catch reads past the end of an input.

Today `readInput` opens the path with an `std::ifstream` and copies it into a `std::vector<uint8_t>` through stream-buffer iterators. Other test files do the same job their own way. The data-generation test has a lambda building a `std::string` from an `ifstream`, and the show tests read PNGs and test for the data set with private helpers. The common test support is gaining `readFile`, `readPng` and `haveDataSet`, so this file should use `readFile` like the others and drop `<fstream>`.

I still want `readInput` to return a vector rather than the string itself. The fuzz entry points take a pointer and a length. A `std::string` has a terminator after its last byte and may have spare capacity, so a decoder that reads one byte too far would land in memory the string owns and go unnoticed. A vector built from the string's bytes is a block of exactly the file's size, so an overrun falls outside the allocation where a sanitizer can see it. I'll put that reason in a comment so nobody "simplifies" it back to the string.

The two tests `JpegSeedsAndFindingsRunClean` and `MusicSeedsAndFindingsRunClean` are the same loop. Each gathers `inputsOf(target)`, asserts the list is non-empty, runs every input under `SCOPED_TRACE(path)`, sums the boolean results and expects the sum to be above zero. I'll replace them with one test that walks a small local table of name and function pointer, `fuzzJpegInput` and `fuzzMusicInput`. Both already have the signature `bool(const uint8_t*, size_t)`. The counter becomes `accepted`, since "decoded" and "opened" were target-specific. The assertion and the expectation messages will name the target so a failure still says which one. One consequence is that `ASSERT_FALSE` on an empty input list ends the whole test. An empty JPEG corpus would then hide the music run. That is acceptable, because an empty corpus is itself the failure to fix first.

`TheMusicMixedToItsEndLastsItsLength` reads the built `music.ogg` only to hand it to `FSOUND_Stream_Open` with `FSOUND_LOADMEMORY`. There the string from `readFile` fits directly: its `data()` is already `char*`, so the `reinterpret_cast` goes away. The test only streams the bytes through the library rather than fuzzing them, so the exact-size guard does not matter there. The skip still depends on emptiness. I should check that `readFile` returns an empty string for a missing file, so that "no data set built" still skips rather than fails.

To verify, the merged test must still fail when either corpus directory is empty. It must also fail when no input of a target is accepted, and must report the failing path through the scoped trace. The music-length test should still skip without a data set and pass with one. A build without `<fstream>` here should confirm nothing else in the file relied on it.